Core code such as the clipboard ("bandeja") reaches the host through scattered global hook structs. Each call site must null-check every function pointer. Tests also rely on free functions like vacia_respuestas. I want one interface for these host interactions, so core stops depending on individually installed hooks.

Today the clipboard code in Cbandeja checks each pointer in the global ganchos_bandeja (abre, cierra, disponible, lee, graba) and treats a missing abre, disponible, lee or graba as failure, while a missing cierra is skipped. The test helpers call a free vacia_respuestas() in the Cguion constructor and destructor. The test helper class is named Cpersona. That name probably clashes with the host interface I want to call "persona", reached through persona() from framework/core/persona.h. So I rename the test class to Cpersona_prueba and update its header and the image tests that construct it. Cguion then clears answers through persona().vacia_respuestas().

The helper header switches from respuestas.h to persona_ui.h. I still need to check that Cmodo_respuestas, pon_modo_respuestas and pon_gancho_modal stay reachable through it. With no hook null checks left, persona() must always return a usable object, and its default clipboard behaviour must still make abre, lee and graba fail with their error messages. Tests should confirm that the Cguion constructor and destructor leave the answer queue empty. They should also confirm that the Cpersona_prueba action still runs once in the modal loop.